Live transfers out of a Selvox window always carry every point of every layer. Large projects yield native clouds too heavy for the receiving side, and a long transfer gives no sign of how far it has got. The wanted outcome has two parts. First, a per-layer point budget, the --max-points option, thins each native cloud to at most that many points. The manifest records for each layer the kept count, the source count and the spacing that was chosen. Second, visible progress through layers and points while a transfer streams. E57 exports cannot be thinned, so asking for a budget with them should fail clearly.

Today the native path of the transfer opens the project and lists its clouds. For each layer it computes a fingerprint from the project, the layer, the export key, the unit scale and the edit state. It then either reuses a cached cloud or calls nativeCloud to stream the whole cloud into a .gspc file. The only progress signal is one printProgress line after each layer finishes ("Reused" or "Streamed", i of n). Nothing limits the size of a cloud, and a single large layer can stream for a long time with no output.

The budget belongs in nativeCloud, not in the driver. Thinning means visiting the cloud, perhaps more than once, to find a spacing that fits. So I pass a NativeCloudOptions carrying maxPoints, plus onPass and onPoints callbacks, and the driver never sees the point batches. The writer and thinning code are moving into shared pieces so the new file-import mode can use them too. E57 exports come from Selvox itself, and I cannot thin those. So if chooseNative picks E57 while maxPoints is set, I throw kMaxPointsNeedNative rather than silently ignore the budget. Checking right after the format is chosen makes the run fail before any work is done.

The cache is the subtle part. A cloud thinned to one budget must never be reused for another budget or for an unthinned run. So maxPoints has to go into computeFingerprint. When a budget is set, the manifest entry copies count, source_count and spacing_m from the record, so the receiving side knows the layer was thinned. A record reused from the cache must hold those fields too. Since the fingerprint includes the budget, a cached record made under a budget should have them, though that is worth checking. For progress, RunProgress takes the output directory, the number of layers and a total of the count values of the layers. A missing count adds zero, since readCount may return nothing. Each layer calls startLayer with cloud->count before the cache lookup and finishLayer afterwards, so a reused layer still moves the total forward. endTerminalLine runs before printProgress so the line under way does not get mixed into the printed line.

Tests should pin down four things. A budget with an E57 transfer throws with the exact message. The fingerprint differs between budgeted and unbudgeted runs and between different budgets. Budgeted manifest entries carry count, source_count and spacing_m, and unbudgeted ones do not gain them. A cached cloud is reused on a repeat run with the same budget.